When the saved password file (Qzinit) is present but read-only, start-up accepts it without complaint, even though the program needs to write to that file as well. A file that cannot be read already stops the start-up with an I/O error, and a read-only file should be treated the same way. Only one message should appear, the ID and browser speed from env.ini should still load, the password field should stay empty and the file should be left on disk. The check also has to hold when the tests run as root.

Today `Read_ini` opens the password file with `QIODevice::ReadOnly`. A file with only owner-read permission opens fine, so the problem shows up only later, when the program tries to write to it. The fix is to open it with `ReadWrite`, so the existing `throw EInOutError(CannotOpen())` path covers this case too. Start-up then behaves as it already does for an unreadable file: the error comes after the ID and speed have been read and before any password is filled in. On the ini side, `TProfile::Load` should report a file that exists but cannot be read, and `WriteString` should raise instead of overwriting lines it never saw.

The test is harder than the fix. Root ignores permission bits, and these tests probably run as root in some environments. Under root the read-only file would open for writing and the test would fail for the wrong reason. Skipping the test under root would leave it untested in exactly those environments. Instead I add a small RAII guard, `TWithoutDacOverride`. It does nothing unless `geteuid()` is 0. Otherwise it uses `SYS_capget` to save the current capabilities and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `SYS_capset`. All three are below 32, so only the first data word changes. The destructor restores the saved set, but only if the drop succeeded. Because only the effective set changes, the capabilities can be restored afterwards. The IniFile test needs the same guard, and where it should live for both tests is still an open question.

The test first starts the program, enters "pw" and closes the window, which writes Qzinit. It then makes the file owner-read only, resets the message hooks and queues `mrOk`. It starts the program again with the guard held only around `Start()`.

The test checks for exactly one message, ID "me", speed index 2, an empty password field and that Qzinit still exists. At the end it restores read and write permission so later tests and cleanup can remove the file.